When a file is replaced through this writer and the machine crashes or loses power soon after, the target's name can end up on an empty or short file. A replacement should leave either the old file or the new one whole. This must hold when the target is reached through links, including relative links inside linked folders.

Right now commit() flushes, checks for a recorded write error, names the scratch file and renames it over the target. Nothing forces the bytes to disk before the rename, or the rename itself afterwards. So the rename can reach the disk before the data does. I want the file synced before it takes the name. If that sync fails, the commit fails with the errno text, the same way a failed flush does. After the rename I also sync the folder holding the new name. A failure there is ignored, because the name already stands. The sync goes through a function the caller can supply, defaulting to sys::Sync. That lets a run use its own sync, which keeps its window answering meanwhile, and lets FixedServices record what was synced.

The folder to sync must be the one the rename really lands in. FileLinkedTo currently loops on QFileInfo::symLinkTarget, up to a depth of 128. That target comes back as a cleaned path, so a relative "../other" read from inside a linked folder drops ".." by text and names the wrong folder. I will resolve each step myself. I realpath the containing folder, then readlink the entry and read a relative link from that real folder. A target that does not exist yet is named in its folder's real place. A missing folder returns the path as is, so the open reports the error. A loop still returns the name itself.

The test should record device and inode for each sync. It should check that the landing file is synced before its real folder in every case: a new file, overwriting the old file, a link to another folder, a link to a file not there yet, and a relative link in a linked folder. That last case needs a decoy file at the path the cleaned text would name.